The process helpers build a child's argument vector twice over, once in SpawnAndCapture and once in StartDetached. Each copy encodes every argument with EncodeFileName, so paths keep bytes that are not UTF-8, and each ends the pointer array with a null. StartDetached also puts the program name first. The two copies can drift apart, and the rule about non-UTF-8 path bytes is written down only beside one of them. Both launch paths should prepare arguments in one shared way, with the encoding rule stated once. What gets passed to the child must not change.

Today SpawnAndCapture fills a vector of QByteArray from EncodeFileName for each argument. It then collects each element's data() pointer into a vector of char*, adds a nullptr, and passes the result to posix_spawnp. StartDetached does the same, except that its byte vector starts with the encoded program. It does this before fork, because only async-signal-safe calls may run between fork and execvp. The loops are identical apart from that first element.

I'll pull this into a small class in an anonymous namespace. It takes a QStringList, holds the encoded bytes and the pointer array together, and hands out a char* const* through Get(). Keeping both vectors as members of one object ties their lifetimes, so the pointers never outlive the bytes they point into. A plain function returning only the pointer vector would need the bytes kept alive somewhere else, so it would only move the hazard. The byte vector is filled completely before any pointer is taken. That matters: pushing onto a std::vector can reallocate, and the QByteArray moves during reallocation should keep each buffer where it is, but taking the pointers only after the last push avoids relying on that. The note about non-UTF-8 bytes moves onto the class, so it covers both callers.

In StartDetached I'll build the object from QStringList{program} + arguments, which gives the same order as before with the program first. Construction still happens before fork, so the child only reads memory that is already prepared. Calling Get() in the child is a plain member access and allocates nothing. In SpawnAndCapture the early return for an empty argv stays ahead of construction, so pointers[0] is never the terminating null. StartDetached always has at least the program. posix_spawnp and execvp take the pointer directly instead of a .data() call. The working-directory encoding, the pipe handling and the spawn attributes stay as they are.

Behaviour should not change, so the tests should pin down the bytes the child receives. One test runs a child through SpawnAndCapture with an argument whose path holds a byte that is not UTF-8, has the child echo its arguments, and checks the exact bytes. Another starts a detached child with a program and arguments and checks their order. Existing callers of SpawnAndCapture, such as test helpers that run openssl, should keep working unchanged, but I still need to confirm that.